The decoder workers that read pictures need firmer limits, and the tests should hold them. Today a worker's processor time limit may count across every picture it handles, so a long-lived worker can fail a picture that is quick by itself. A worker that waits on nothing, or dies of memory before it can reply, should still give the picture a clear reason. Workers should not inherit the loader's open descriptors. A decoder named in RASTREL_DECODER should run only if it is given by absolute path, belongs to the user, and others cannot change it or its folder.

The decoder process tests already run every fault through the faults program that RASTREL_DECODER points to. Each fault checks that the picture fails with its own reason, that the pixels stay untouched, and that the next photo loads in a fresh worker. The rows cover a hang against the processor limit of kSeconds and a worker that asks for too much memory. They do not cover a worker left running across many pictures, a worker that sleeps instead of spinning, a worker that dies before it can write its reply, or what the worker receives from the loader when it starts.

Most of the work is in the worker side and in the faults program, which needs new modes: quit, sleep, descriptors, busy. In this test file I add rows and two new test functions. "memory, no reply" uses quit, and expects the same memory reason, worked out from the exit status because there is no reply to read. Like the other memory row, it stays out of address sanitizer builds. "waits for nothing" uses sleep. It expects "the decoder stopped responding" once the idle time has passed. I set RASTREL_DECODER_IDLE_SECONDS to 1 in initTestCase so this row finishes quickly, and unset it in cleanupTestCase.

For descriptors, I hold one open on purpose. In faults I end the idle workers so that a fresh worker starts, then open /dev/null without close-on-exec, load, and close it. Every fault row now runs under that condition, not only the new one. The "descriptors" mode crashes if it finds an extra descriptor. Otherwise it reads the file as usual, and since the file is no picture, the expected reason is the ordinary "not a picture this program can read" message. A crash reason in that row therefore means a descriptor leaked through.

The processor limit has to apply to each picture, not to the worker's whole life. That probably means the worker resets its accounting per request, rather than relying on one rlimit set when it is spawned. timeLimitIsPerPicture runs the busy fault five times on a single worker. Each run takes about 0.6 s, and a static_assert checks that the total is more than kSeconds. Every run must fail with the plain "not a picture" reason and never with the time-limit one.

decoderProgramChecked copies the faults program into a bin folder inside a temporary directory and sets it to mode 0755. The "writable" row then sets the program to 0757, the "folder" row sets the folder to 0777, and the "owner" row changes the owner to 65534. That row is skipped when not running as root. The test changes into that folder, so a bare name would in fact find the copy there. It expects the message about an absolute path rather than a load. Each error is matched with endsWith after @PROGRAM and @FOLDER are replaced by the real paths. The "own" copy must load the photo exactly.

The environment variable and the current folder are global, so I restore RASTREL_DECODER and the previous folder, and end the idle workers, before the checks on the result in that test. Otherwise a failed check would leave the cases that follow running against the temporary copy. The QTemporaryDir cleans up the files afterwards.